When the daemon announces something to every connected client, such as a device status change or a routing list update, it wakes each client session separately. That costs a system call and a thread wake-up per session, and a device status change triggers six per session. On top of that, every session thread re-registers its descriptors with poll() on each pass of its loop. I want one signal per announcement that wakes all sessions, and a repeated wait that is cheaper. Waits must behave exactly as they do today: the earliest ready item wins, auto-reset events are consumed, and timeouts are honoured.

Today WaitForAny builds a pollfd array on every call and returns the first ready item in list order. An auto-reset item is reported only if Drain succeeds. The session loop rebuilds its three items each time around. On the controller side, ForEachSession calls QueueList or QueueDeviceStatus on each session, and each of those sets that session's wakeEvent_. A single announcement therefore means one eventfd write per flag per session. A shared manual-reset broadcast event would solve the fan-out, but no session can Clear it without stealing the wake from the others. Under level-triggered poll, leaving it set would make every session spin.

So I'm adding a wait over a fixed item list that is registered once with epoll. Items marked as edges are watched with EPOLLET. They are reported once per Set and never need draining or clearing, and the pending flags say what is owed. The hard part is keeping WaitForAny's contract. epoll returns ready events in its own order, so I merge them into a per-index array and serve the lowest index. The catch is that an edge on a later item that epoll reported in the same batch will never be reported again. I keep those in heldEdges_. While any edge is held, the next epoll_wait uses a zero timeout, so it only checks whether something earlier has also become ready.

A consume item whose Drain fails was taken by another waiter, so I skip it. If every ready item was skipped that way and epoll did return events, I loop rather than report a timeout. I compute a deadline so that EINTR retries and these re-waits spend only the remaining time, while a negative timeout still waits forever. Event masks are widened through unsigned short so that the short-to-uint32 conversion never sign-extends. The POLL bits used here have the same values as their EPOLL counterparts, so revents keep meaning the same thing. The item count is capped at kMaxItems, which is 8. Too many items, a failed epoll_create1 or a failed epoll_ctl leaves the set invalid, and Wait then fails with EBADF.

Elsewhere, the session builds its WaitSet once. It adds wakeEvent_ as an edge item and the controller's broadcast event as a fourth edge item, handles cases 2 and 3 the same way, and drops wakeEvent_.Clear(). The controller then marks flags under lock_ and ClientFlagLock for every session and sets the broadcast event once, after both locks are released. Tests should cover the following:
- With two items ready at once, the earlier one is returned, and the later edge is returned on the next call.
- One Set on an edge item gives one report, and a second Set gives another.
- An auto-reset event drained by a competing waiter does not end the wait early.
- A timeout returns kWaitTimeout.
- An oversized or invalid set fails with EBADF.